The resume test that places symbolic links where a partial copy and its record belong fails on systems that cannot make symbolic links. One example is Wine, which runs the Windows tests. There it should be reported as skipped with the reason, not counted as a failure, so the Windows run stays meaningful.

In LinksInThePlaceOfACopyAndItsRecordAreNotFollowed, the test writes a partial copy and its record outside the sync folder. It then calls fs::create_symlink for the copy and again for the record before clicking startUpdate. The throwing overload of create_symlink is used, so where the system makes no links the test dies with an exception rather than testing anything. The Play tests are getting a cached systemMakesLinks probe for the same reason. Here the failure happens on the very first link call, so I can use the error_code overload on that call and skip with GTEST_SKIP, putting noLinks.message() in the skip text.

I only change the first call. If it succeeds, links work on this system, and the record's link can keep the throwing form so a real failure there still shows. Copying the probe into this file would bring in a second helper for a single test. When links do work, the test must still check that neither link is followed.